When a share is declared with a file-system type in the share table (for example "srv\share=/dir:omfs"), GetVolumeInformationW on a "\\srv\share\..." root still reports the file system of the directory underneath. Callers that choose behaviour by file-system name therefore see the host's local type and not the one the share was declared as. A typed share should report its declared type, in upper case, wherever the backing directory lives. Untyped shares and drive roots should keep reporting the directory's own file system.

At present GetVolumeInformationW works out the file-system name from the native path only. It resolves the root, finds the deepest mount, and passes the mount's fsType through fsNameOf. The share table already records a declared fsType for each share, but nothing reads it here. So a share declared ":omfs" over an ext4 directory reports the ext4-derived name. The root string is the only thing that tells a share root from a drive. I will therefore parse the UNC form directly: it must start with two backslashes, must not be a "\\?\" or "\\.\" prefix, and needs a server segment, a backslash and then a share segment. I look up that pair in detail::shareList(). If the matching entry has a non-empty fsType, that type, in upper case, becomes the name.

Server and share names should match without regard to case. I lower-case both before comparing, on the assumption that shareList() stores them in lower case; I still need to confirm that. I only fold ASCII letters, which fits how ascii16 treats everything else. The share segment ends at the next backslash, or at the end of the string when there is none. An untyped share, a share that does not match, or a drive root gives an empty result, and then the existing fsNameOf path runs as before. Keeping the label and flag handling unchanged limits the change to the name.

A test should check that "\\nas\Media\" and "\\NAS\media\" both give "NFS". An untyped share should give the same name as a drive on its directory. After ZEL_PLATFORM_SHARES is redeclared with ":omfs" and ReloadPathTables runs, the share should report "OMFS", while the drive still reports its own name.